The main window builds every tab page at startup, including the Roots, RootWords, Export and Search pages, which many users never open, and this slows startup. Those pages should be built only when first shown or used. When built late, they must still use the current interface language and the current local-definition column setting.

Right now the root grids, Morpheme_Grp, ExportPage and SearchPage all exist from startup. connectControls attaches the look menu to the root grids. localDefinitionGrids returns those grids except WordFactor_DBGrid, plus SearchPage->SearchWord_DBGrid, with nothing null-checked. I want a single entry point, called from Word_PCChange and from every root handler (Morpheme_GrpClick, ListMorphemeGroups, ShowMorphemeGroup, RootJump_EdtKeyUp, ListSameRootWords), that builds a page the first time it is needed. Checking each pointer in each handler would spread the same test everywhere. When a page is built late it also needs its look menus, SetDefinitionLanguage from m_settings, and ApplyLanguage for the language in use then. If the page is already visible, its new children have to be shown too.

Until a page is built, its controls are null. So localDefinitionGrids has to skip missing grids, and MorphemeItem returns -1 when Morpheme_Grp is null. This test in the word view checks several things. Root_DBGrid is null after SetDefinitionLanguage(false) on a Chinese system. Showing Root_TS creates it. Column 1 is visible, because the grid picked up the setting made before it existed. A later SetDefinitionLanguage(true) then reaches the grid and hides the column.